The customer windows (custForm, its launchers and the tree's "导入" import) can only be wired into the concrete main window, and they reach into it to find the customer tree and its import button. The masterdata module should not depend on the application's main window class. It should be installable into any frame that can host windows, with the customer tree handed in explicitly.

Today installCustomerWindows and customerWindow take a MainWindow&. They find the kept custForm with findChild on the main window. The change handler rebuilds whatever main.customerTree() returns, and the import button is found by the object name "drbtn", then enabled, given a tooltip and connected. That ties masterdata to the app layer and to a child object name inside the tree panel. The goods windows are already moving to a WindowHost interface, which MainWindow will implement with hostWidget, page, showPage, grid, registerWindow and grids. So I switch the customer side to the same host.

Both functions take WindowHost& plus an explicit CustomerTreePanel* that may be null. The header swaps the MainWindow forward declaration for WindowHost and CustomerTreePanel, and its comments say "frame" instead of "main window". With a null tree, the launcher still registers, no rebuild connection is made and no import hook is installed. I connect customersChanged with the tree as context, so the connection dies with the tree. The import goes through a handler that the tree panel itself owns. Callers in the app need updating to pass the tree. A test should check three things. A second launch reuses the same custForm. A change signal rebuilds the tree. A null tree does not crash.